Reading and writing the logbook's schema version is part of the SQL dialect today, so the schema code and every test reach through Database::dialekt() for it. The schema version belongs to the logbook schema and should be handled there, while both file and server logbooks keep working unchanged.

Right now Schema::create and Schema::migrate get the Dialekt and call schemaversion() and schemaversionSetzen() on it. The tests do the same. That includes the chain-extension test in this file, which reopens a logbook with Logbuch::oeffnen and checks that the version is Schema::currentVersion. The dialect should only cover how the databases differ, and the version bookkeeping is a schema concern. So I'm moving it into a small schemastand unit under logbuch/schema with lesen() and setzen(). I'm not adding more to Dialekt. create still asks the dialect for leer(), because that one really does depend on the database.

Behaviour must not change. A fresh, empty database still reads 0. A version newer than currentVersion is still rejected, and the migration still writes the version inside the same transaction. Every caller in the tests has to switch over: the Lieferzustand, server backup, Serverlogbuch and opening tests, and this one. The assertions stay the same, checking after opening or migrating that the stored version equals Schema::currentVersion. Whether the Dialekt methods can be dropped afterwards needs a look at the other callers.